In the arrangement, copy and paste work on one clip at a time. Copying a selection of clips across several tracks should keep the group's layout. Pasting should put the group's first clip at the chosen beat and its top row on the chosen track. The existing single-clip copy and paste must keep working as before, so callers see no change.

Right now copyClip stores a copy of one clip tree in clipboard. pasteClipTo checks that clipboard is valid and that the beat is finite, finds the track's clip list, gives the copy a fresh id, sets its start to the beat clamped at 0, and appends it under undo. That model has no room for a group whose clips sit on different rows at different offsets. Rather than keep two clipboard formats side by side, I'm moving the clipboard to the group form, with copyClips, pasteClipsAt and clipboardSize. The single-clip calls then become thin wrappers over them. copyClip passes a one-element array. pasteClipTo returns the first id of the group paste, or -1 when nothing is added. That keeps its old failure result for an empty clipboard, a missing track or a non-finite beat, though the group code probably needs to check for those itself.

Each group paste must be one undo step. It must not save any row bookkeeping, such as a clipboardRow property, into the pasted clips. The test should check several things. Copying two clips from adjacent tracks and pasting them onto a chosen track keeps their row gap and beat offset. The pasted clips carry no clipboard leftovers. clipboardSize reports the group's size.